When one SNMP set changes several values, each value goes into the flash journal as its own record. A power cut partway through leaves only some of them on flash, and replay then restores a half-applied set. The values of one set should survive together or not at all. Readers that do not know about this should still read the journal as they do today.

Today the journal has only integer and string records, each self-checking through its marker, length, "|" and CRC, and AcceptRecord judges each one alone. Nothing ties the records of one set together, so replay cannot tell a finished set from a cut one. I plan to put a leading record in front of the set, with id kGroupId and an 8-byte payload holding the byte count and the number of records that follow. A leading record lets the replayer check the span before it applies anything. Old readers should skip it, since no object has that id or that length.

The writer side, WriteGroup, builds the whole buffer and issues one write. A lone value needs no group, because a single record is whole or is not replayed. IsGroupRecord turns the frame into a span. I compute end in 64 bits and clamp it to UINT32_MAX so a corrupt byte count cannot wrap. GroupWhole rejects a span past size or with first after end. It walks records with AcceptRecord bounded by span.end, so no record can reach past the group, and it requires exactly count records, deleted ones included. Tests should cover a whole group, one truncated at any byte, one with an extra or missing record, a huge byte count, and a frame with the group id but the wrong payload length. Replay still has to be wired to call these functions and skip a group that fails.